The installation access password is saved as a salt plus one SHA-256 of salt and text. We want new passwords stored as a key derived over many rounds. The round count should be saved next to the salt and hash so it can change later. Installation files written before this change carry no count. They must still load, and their passwords must still be accepted. A count that is unreadable or out of range should mark the store as damaged, the same way a bad salt or hash does today.

Right now `InstallationSettings::Read` passes the salt text and hash text to `SaltedPassword::FromStored`. It refuses the hash key if they do not form a valid pair. `Save` writes back only the salt and hash hex. `SaltedPassword` now derives keys with PBKDF2 at a chosen count and keeps that count. A stored pair is meaningless without its count: the tests show that the same salt and key under a count one lower match nothing. So the settings file has to persist the count, and `Read` has to pass it through.

I read the count with `reader.Number`, bounded to 0 and `SaltedPassword::kMaxIterations`. When the key is missing, the default is `SaltedPassword::kLegacyIterations`, so older files fall back to the single-hash form that `Hash` still computes for that value. I would rather do this than guess from the file's shape: an absent key is the one clear sign of the earlier format. Text like "many" or a negative value probably makes the reader refuse the key, which marks the whole store as damaged. That is what the damaged-store test cases expect. `FromStored` also checks the range itself, as a second guard.

On save, I write the count only when the password is not empty. An empty password has no salt or hash, so a count would mean nothing. A legacy password that is loaded and saved again keeps its legacy count, because the object carries it, so it still matches afterwards. The tests should check three things. The saved file holds the current `kIterations` value. A loaded password compares equal to the one that was saved, and it accepts only the exact text. Malformed or negative counts are reported as a damaged store.